When several axes are told to home together on the simulated Velkor card, they do not each finish independently on their own home switch. An axis whose switch is nearer should finish first, and the group should only count as done once every axis has finished. Multi-axis homing has to behave like the real card, or machine setup code tested against the simulator cannot be trusted.

Homing today is exercised one axis at a time, for example in EachModeEndsOnItsOwnMark. The case I care about is a mask such as 1 | 2 passed to Velkor_SET_HOME_MODE and Velkor_HOME_START, with each axis's switch at a different machine position. The simulator probably drives the whole mask as one motion, so an axis could be cut short or carried on by another axis's switch, or completion could be reported per group instead of per axis. Each axis needs to search independently, latch its logical position when it reaches its own switch, and stop there. Velkor_STOP_WAIT then has to report the mask as busy while any axis in it is still moving, and report a single finished axis as stopped.

The test sets axis 2's switch nearer, between -1500 and -1000, and starts both. While axis 2 is still homing, the pair must read busy. Once it is done, axis 1 must still be homing, axis 2 alone must read stopped, and the pair must still read busy. After both finish, each logical position must be 5. Axis 1 must sit at machine -4000 and axis 2 at -1000. That proves each one stopped on its own switch.